Volume renderings and 3-d textures are drawn flat today. Scene lights have no effect on them, so a rendered ball looks the same on every side. Users want a per-volume and per-texture switch that turns on lighting shaded from the data's gradient. With the switch off, the picture stays exactly as it is now.

The scene-level setters in this file (svqvbm, svqtbm and similar) each check the id against the size of s.volumes or s.textures, report through sceneError, and then store one field. Lighting is computed only for surfaces. Volumes and textures have no flag that asks for shading, so the renderer has no way to know one is wanted. I want two small entry points, svqvsh for volume renderings and svqtsh for 3-d textures. They follow the same bounds check and error pattern and store on != 0 into a new shade member on each entry.

The rest sits elsewhere. Stacks copy the flag from their texture. Volume bindings enable shading only in composite blend. Index-space gradients are turned into scene space with the inverse transpose. Lights and eye position are passed to the volume and stack programs. Tests should light a soft ball from +x and check three things: the right side comes out brighter than the left, the picture is identical once shading is turned off again, and stacks behave the same way.